The saved SMB metadata copy answers whatever SMB library is configured, and nothing checks that its bytes are still what was stored. The copy should answer only the library it came from, and a copy damaged on disk should never be taken as good.

The fix records the library's host, share and db_path in the stamp file, together with a SHA-256 of the stored bytes, and checks both on load. Today the only SHA-256 code is hex_digest in the covers code. It runs EVP_Digest over a string_view and writes lower-case hex, and it hangs on to the openssl include there. The fetch module now needs the same digest, but over a span of raw bytes and not text. Copying that loop again would give two copies to keep in step. Making fetch depend on the covers code would be the wrong direction. So I move the digest into the files helpers as sha256_hex(span<const uint8_t>), put the openssl include there, and make hex_digest a thin wrapper that reinterprets its chars as bytes.

The behaviour must stay the same: empty string when EVP_Digest fails, and lower-case hex two characters per byte. Cover file names built from hex_digest must not change, or cached covers stop matching. A test should pin the known SHA-256 of an empty input and of "abc", and check that hex_digest and sha256_hex agree on the same bytes.